The client's parameter module (namespace mv::net) and the server's value module (namespace srv) each define their own copy of the method-parameter type enum (Integer through Callback) and direction enum (In, Out, InOut, Return), plus their own wire-name tables and parsers. These copies can silently drift apart, which would break the protocol. Both sides should share one definition of these kinds and their wire names.

Right now this file keeps two local arrays, kTypeNames and kDirNames, in an anonymous namespace. It implements toString for ParamType and ParamDir by indexing those arrays with the enum value, and parseParamType/parseParamDir by scanning them for an exact match. The server's header declares the same enum layout under other names (ValueType) and probably has a matching implementation file with its own tables. Nothing ties the two together. If someone adds a type or reorders the names on one side, the wire names drift, and because the index depends on enumerator order, a name could even be read back as the wrong type.

I'll move both enums and their naming and parsing into one shared header in mv::data. Each side keeps its existing names through aliases, using-declarations and thin inline forwarders, so call sites like badValue's toString(type) keep compiling. That's easier than renaming every use. Once that's in place, this file's tables, functions and <array> include go away. The server's implementation file probably needs the same cleanup to avoid duplicate definitions. A test should round-trip every enumerator through toString and the parser on both sides, check the exact strings like "DateTime" and "InOut", and check that an unknown name returns false and leaves out unchanged.